The data-driven test for dropped stale results carries two columns, `request` and `change`. The `request` column adds nothing. Every row pairs "check" with a real change, and the only row that pairs "relist" is the one with change "pass". The two columns can't vary on their own, yet the table reads as if they could. I want a single column, so the table says exactly what is being varied and is easier to read and extend.

Right now `staleResultIsDropped_data` declares both a `request` and a `change` column. The test body fetches both and branches on `request == "check"`. That branch sets new names on the list and calls `check.check()`, and the other branch does the listing. Across the rows, `request` is "check" for names, exchange, remove, add and learn, and "relist" only for "pass". So `request` is a function of `change`, and the second column is just redundant data. It also invites mismatched rows that mean nothing.

I'll drop the `request` column and its `QFETCH`, and branch on `change != "pass"` instead. The comment then has to say that "pass" asks for a listing rather than a check. That keeps each existing row behaving exactly as before, because "pass" is the only row whose `request` was not "check". I'm not moving to a per-row enum or a separate test function. The split is one case against the rest, and a second test would duplicate the setup of the temporary directory and marks. The one edge case is that any future row needing a listing with a different change would have to widen the condition. That's acceptable for now. Nothing outside this test should depend on the column. The test should still pin down that the late result is ignored for all six changes, with the same row names.